When the open panel for a file-access request ends, its accessory view (the one holding the root-disk option) is left alive. It should be released after the panel ends: on a later turn of the main loop, or with the application object if that turn never arrives, as happens when a test resets the loop or a run ends. Leftover views pile up and outlive their panel.

The file-access test already drives a panel through its presenter: setHoldsBegunPanels keeps a begun panel open, answerPanelsWith fixes the result, answerPendingPanel ends it, and openPanelModel then goes back to null. Nothing checks the accessory view after that. Other parts of the project now retire objects through RetiredObjects::withApplication(), which deletes them on a later turn of the main loop or when the application object goes. Relying on a posted DeferredDelete is not enough, because a loop reset drops the posted work and the object is then left to no one. The accessory should go the same way. I still need to look at where the panel's end is handled in the file-access code, and whether that code needs to hand the accessory to that owner.

The accessory cannot be deleted inside the completion handler, since the panel may still be touching it there. It has to wait for the next turn. The test allows the root option, requests access, and takes a QPointer to openPanel->accessoryView() while the panel is open. It then answers the panel, runs the loop until idle, and expects both the model and the QPointer to be null.